The order-detail form's credit code is hard to follow. The check that refuses an item for credit reasons sits at the very end of the file, far from the limit checks it relies on. The credit-request button handler is wedged between the registry (SEFAZ) consultation code and the order-release handlers. I want the credit-related methods grouped together and set apart from the registry consultation and hold code, with a short marker for each group. This should match how the sibling source files of the same form are being organised. Behaviour must not change at all.

This file holds part of TF_DigitacaoPedidoDetalhe. It starts with AtualizaSituacaoCreditoCliente and the limit checks, including UltrapassouLimiteDia, then AjustaPainelSituacaoCliente and btnAtualizaLimiteCreditoClick. After that the order falls apart. ativaConsultaSEFAZ comes next, followed by B_SolicitaCreditoClick, then btnHabilitaPedidoClick and the hold and occurrence code ending in RegistraOcorrenciaHabilitacao. Last of all comes recusaCreditoItem. That method reopens Q_Cliente for the header's customer and company. It then runs UltrapassouLimiteCredito, and either UltrapassouLimiteDia or UltrapassouLimitePedido depending on TIPO_LIMITE_PEDIDO. It returns the refusal message, or an empty string. It belongs with the limit checks, but a reader finds it after the registry occurrence code.

Nothing here is broken. The trouble is how the code reads: two unrelated concerns are interleaved in one file. The other files of this form are getting the same treatment. Each gets "// ---- ..." markers naming a concern, and methods move into the file and section where they belong. Examples are the item dataset section and the section for the first item once the header is complete. I want this file to follow that scheme.

I see two concerns here and will mark them. The first is "The credit situation and the limits", placed right after the using-directive. The second is "The registry consultation and the registry hold", placed just before ativaConsultaSEFAZ. recusaCreditoItem moves up to sit right after UltrapassouLimiteDia, next to the checks it calls. B_SolicitaCreditoClick moves up to follow btnAtualizaLimiteCreditoClick, so both credit buttons sit together. I could instead split the registry code into its own file, since the class is already spread over several files. But then the build setup for the new file would need a look, and a comment-and-move is enough to make the grouping clear. Reordering inside the file is the smaller, lower-risk step.

The moved bodies must stay exactly as they are. For B_SolicitaCreditoClick that means the same MessageDlg text and the FocaPrimeiro on DBEdit4 when no customer is set. It also keeps the CreateForm, the TScopeExit that frees F_Solicita_Alteracao_Limite_Credito, and the DadosCliente call with "PD". For recusaCreditoItem, keep the parameter bindings, the order of checks and the three message strings, including the accented characters. Those strings must not be re-encoded when the text moves. These are member functions declared in the class, so the order of their definitions does not matter to the compiler. Nothing in an anonymous namespace in this file is involved, so no helper needs to come before the moved code.

Nothing outside this file needs to change for this part. The header declarations stay as they are and no caller is touched. I will check that moving these two methods leaves no blank-line or brace mix-ups at the old places. Both old sites end a function, one after ativaConsultaSEFAZ and one after RegistraOcorrenciaHabilitacao, so each must still close with a single brace.

A test should confirm the behaviour is unchanged. The project must build. The credit refusal should still return the same message for each case: over the credit limit, over the daily limit when TIPO_LIMITE_PEDIDO is "D", and over the per-order limit otherwise, with an empty string when no limit is hit. The credit-request button should still refuse with the same message and focus when there is no customer. Any existing tests on item insertion against credit limits should pass as before.